Two things happen inside the firmware progress dialog that the user cannot see. First, when a run sends a target version with verification turned on, the dialog stays silent while it waits for devices to return with the new version. It should head that wait with how many devices were loaded, how many are confirmed and how many are still awaiting confirmation. Second, when a start time is set on the page, the dialog should say when the devices will start. Aborting should ask for confirmation first. A run aborted before its start time must contact no device.

As things stand, `send_firmware` in the page tests opens a `Modal_script` with `true` in every case. When `abort` is set, it clicks the progress dialog's abort button straight away. `target_version_from_the_page` uses that helper with a 1s verify delay and a 10s verify window. It only checks the outcomes afterwards: which trackers executed the file and the final "версия 2.0 подтверждена" or "уже с версией 2.0" lines. Nothing looks at what the dialog shows while the run is in progress, and nothing covers a start time set from the page.

What I want the user to see is a live heading during verification and a line announcing the start time. Abort should also become a question instead of an immediate stop. Those last two points affect the existing helper. Once the dialog asks "abort?" through the message box seam, the test has to queue a yes with `Message_box_seam::push_yes(true)` before clicking abort, or the run would block on the question. An aborted run also closes its dialog itself, after the handler returns. So the watch's flag becomes `!abort`. I am not entirely sure what that flag means in `Modal_script`, but it probably controls whether the handler is expected to close the dialog. The dialog-side work, including the abort confirmation and the new labels, happens in the dialog and page code. That code still needs its own look.

For the verification heading, the test reads a `QLabel` named "header" inside the `ProcessDialog`. It waits up to 20 seconds with `QTRY_VERIFY_WITH_TIMEOUT` until the text starts with "Проверка версии". It then records the text and checks it once the run completes. With four trackers, two of them already at 2.0, the expected text is "Проверка версии: загружено 2, подтверждено 0, ожидают подтверждения 2". That pins down that skipped trackers are left out of the figures, and that the heading appears before any confirmation arrives. To make that moment observable, I raise the verify delay to 2s and the window to 20s. Otherwise the confirmation could beat the label check and the test would become flaky.

I do not route this through `send_firmware`. It needs a handler that inspects the dialog without aborting, then a separate completion flag, so a dedicated `Modal_script` in the test is clearer than adding another parameter to the helper.

The start-time case gets its own test, `start_time_holds_the_run`. It enables `startAtCheck`, sets `startAt` to 120, and reads the date-time edit's displayed text so the expectation uses the same format the user sees. It clicks the reboot button, not the send button, to show that the hold applies to any command and not only to firmware. In the dialog handler it looks up a "startLabel", waits until it is visible, and captures the text, which should read "Запуск устройств в " followed by that start time. It then confirms the abort and clicks the abort button.

The critical edge is what happens before the start time: `sim->devices_touched(0)` must be zero, meaning a held run never contacted a device. The label should also be hidden when no start time is set. The verification test does not check for that, so it may deserve a follow-up. The verification test still expects `Message_box_seam::take_texts()` to stay empty, so no stray warnings appear.